The UDP server's operations (starting and stopping, reserving the port, adopting a handed-over socket, sending) each return their own small result type carrying an ok flag and an error string. Nothing else in the project reports failure that way: the rest says false and, when the caller asks for it, gives the reason through an optional error string. Callers and tests have to unpack this one type differently from everything else. I want these operations to report failure the usual way, with the same socket-layer error text, and with no change to what they do.

Today SetActive, Reserve, Adopt, Send and SendBytes in TUdpServer, plus the private Bind, all return TUdpResult. It is a struct with Ok and Error, the factories Success() and Failure(text), and an explicit bool conversion. The logic behind them is sound. Bind opens a non-shared socket on DefaultPort and keeps the current one if that fails. Adopt closes the descriptor even when taking it over fails. SendBytes falls back to a one-off socket on the last-bound port. Only the reporting is out of step with the project's convention, which is a bool return plus an optional QString* that is filled in when the caller wants the reason.

I'll make each of these return bool and take a trailing QString* error. On the public functions it defaults to nullptr, so callers that only care about success can write server->SetActive(true). Bind stays private and takes the pointer without a default. It can still receive nullptr, though, because Reserve and SetActive pass along whatever they were given, so every write has to check for null. Rather than repeat that check in each failure branch, I'll put a small helper in the anonymous namespace: it writes the reason if a pointer was given and returns false. Most failure paths then become a single return through it. I considered keeping TUdpResult and adding a conversion, but that leaves two ways of saying the same thing. The point is to remove the odd one out.

Ordering matters in two places. In Bind and in the first failure of Adopt, the error text has to be read from the socket before it is deleted. So the helper is called first, then the socket is deleted, and only then do I return false. In Adopt the descriptor still has to be closed explicitly after a failed setSocketDescriptor. When the port is zero, deleting the socket closes it. Both of those behaviours stay. Send forwards its pointer to SendBytes, so an unparsable host and a failed write report the same way. In SetActive, stopping and the no-op cases simply return true.

One semantic difference to keep in mind: the error string is written only on failure and left alone on success. A caller that reuses a string has to clear it first. The keying server's Load stored an empty string on success, so there I'll clear FReserveError and then pass its address to Reserve. That keeps the stored reason empty after a successful reserve. In StartOrStop a local string declared in the if-initialiser carries the reason on to TellStartFailure. The header comments should say once that a failure's error is the socket layer's own text, and the struct and its comment go away. Other callers of these functions, Adopt in particular, probably come from the service-manager path and still need a look.

The tests switch from reading result.Ok and result.Error to a bool plus a QString passed in. The calls that only checked .Ok become plain boolean checks.

The tests should still pin down several things. Starting on port 0 succeeds with a non-zero bound port. A port held by another socket gives false, a non-empty error and an inactive server, and once the port is freed the same server opens it on DefaultPort. Stopping keeps the port and restarting reuses it. I'd also like a check that passing no error pointer on a failing path does not crash, and that a successful call leaves a pre-filled error string untouched.